Loading a picture always leaves the working image at 24 bits. A 16-bit file such as a 48-bit PNG is cut to 8 bits a sample, even when the user has asked to work at 16 bits. Loads at 16 bits should keep the file's full sample precision instead of throwing it away.

Today each PictureFormat entry carries one PictureReader. Its contract says working is 24 bits after every load, and LoadImageFile just calls format->read. Nothing passes the wanted depth down, so a 16-bit PNG is narrowed on the way in. I want a second, optional reader per format that keeps 16-bit samples. I don't want to widen the existing reader's signature, because most formats hold 8 bits at most and would only ignore a depth argument.

LoadImageFile gains a SampleDepth parameter. It picks keep16 when the depth is 16 bits and the entry has one, and otherwise falls back to read. Afterwards it sets working to LoadedFormat(depth) when the format differs, so 8-bit files loaded at 16 bits are widened and anything loaded at 8 bits stays 24. Every table entry needs a keep16 field, null except where a reader exists, probably only PNG for now. ReadPngFile takes a depth and, like DrawPngBuffer, handles 6- or 8-byte pixels. Tests should pin down that a 16-bit PNG loaded at 16 bits keeps its low bytes, that the same file at 8 bits comes back 24-bit, and that an 8-bit format at 16 bits ends up 48-bit.